A version-1 LANGPCK2 language pack can declare any header size, and the scan reads whatever size it states. A damaged or hostile pack could then make it read a huge header. Packs whose header is above 256 KiB should be refused like other malformed files.

The header-size field after the magic, version and flags tells the scan how much header to read. It already refuses a size smaller than the strings it holds, and a file that ends inside the skipped rest of the header. A size that is simply very large is probably still accepted as long as the file really has that many bytes. So the cap has to be a separate check on the stated size itself. It should be tested with a file that is otherwise well formed, so that neither the short-header nor the cut-header check is what rejects it.

The test case I add states 0x40001 and pads the real header with zeros to exactly that length, then ends with the usual trailing zero count. It sits in the FilesThatAreRefused table under "header above 256 KiB". It pins that one byte over 256 KiB is refused. Whether exactly 0x40000 is accepted is the limit itself. That edge is probably worth a test of its own. I still need to check the reader so that it compares against the stated size before it allocates or skips anything.